The alternating capture benchmark always switches capture on and off in slices of 2 MB of output. That size cannot be changed from the command line. This makes it hard to study how the per-MB CPU figures depend on slice length, or to run short inputs with several slices. The slice size should be settable in megabytes when running with --alternate, and the usage text and header comment should document it. Separately, the reader thread's CPU time can come out wrong for the last slice. The reader's thread has already ended by the time its last block is accounted, so the sample there should not be trusted.

Today the AlternatingSlices struct holds the slice size in its sliceBytes member, which the header comment describes as 2 MB. The slices variable is only declared further down in main, well after argument parsing, so nothing from the command line can reach it. --alternate just sets capture and alternate to true. The accounting adds readerNow - readerAt to reader[side] on every slice boundary, as it does for gui, process and bytes.

To make the size configurable, I'll move the declaration of slices up next to the other option flags, before the parsing loop. A new --slice-megabytes N branch can then write slices.sliceBytes directly. A separate local that gets copied into the struct later would also work, but that adds a variable for no gain, since the struct already owns the value. I'll parse N with toDouble so fractional values such as 0.5 work. I'll scale by 1e6, because the benchmark's other megabyte counts look decimal, though I should confirm that against how --megabytes is scaled. The result gets clamped to at least 1 byte with std::max<qint64>. Zero, a negative number or garbage (toDouble returns 0) then cannot produce a zero-length slice, which would probably loop or divide badly. Like --relay, the option only consumes a value when i + 1 < args.size(). Otherwise it falls through to the usage message. The later declaration of slices has to go, or it would redeclare slices in the same scope of main and not compile. The usage string and both header comments must mention the option.

The reader fix comes from the end of the run. The reader's thread finishes with the output before its last block is taken. So the CPU time read for it at the final boundary can be smaller than the value stored at the previous boundary, most likely because a finished thread's CPU clock reads as zero or otherwise goes backwards. Adding that difference would subtract from a side's total and skew the per-MB figure. I'll add the delta only when readerNow >= readerAt and leave a comment saying why. Clamping the delta to zero would amount to the same thing. Using the thread's final time instead isn't possible once the thread is gone. The gui and process accounting stays as it is.

One edge case: a slice size larger than the whole output leaves a single "on" slice and no "off" side. The printed comparison may then divide by zero bytes, and the printing code needs a look for that. The option is accepted even without --alternate and is harmless there, since slices is only used when alternating.

A test should run --alternate with --slice-megabytes small enough to give several slices. It should check that the relay still stores exactly the captured ranges, and that both sides report positive bytes and nonnegative reader CPU. A second case with a fractional value and one with 0 should confirm the clamp to one byte. Passing the option without a value should print the updated usage line.